The main window class carries every control pointer and the three gradient colours (top, bottom, text) as flat members. In the painting, status-bar and toolbar code, a name like `barreStatusP1` or `couleurHaut` could be a widget, a setting or some other state, and nothing groups them. I want the form's controls gathered in one place, the way a generated interface class would hold them, and the colour settings grouped as configuration rather than scattered fields. Drawing, status text, progress display and colour choice must behave exactly as they do now.

Today the painting and status file reaches the form's widgets directly as members: `barreStatusP0`, `barreStatusP1`, `barreProgression`, `barreFactureLC`, `titreRayons` and `titreListeCourses`. It reads `couleurHaut`, `couleurBas` and `couleurTexte` the same way. `ecrireStatut`, `ecrireTouche` and `ecrireProgression` set a hint and repaint. `brancherPeintures` installs lambdas that draw gradients and titles from those colours. The toolbar file does the same with `barreOutilsMenu`, `barreOutilsPrincipale` and the others. So the class body mixes a few dozen control pointers, user settings and real state, and nothing at a call site shows which is which.

I'll move the controls into a plain aggregate, `ControlesFormPrincipale`, held as `ui`. It keeps the objectName spellings, so `barreStatusP1` becomes `ui.barreStatusP1` and nothing is renamed. The colours move to `reglages`, and the header includes `Configuration.h` instead of `Couleurs.h`. That is probably where the settings structure carrying `couleurHaut`, `couleurBas` and `couleurTexte` lives, but I still need to confirm which type `reglages` is. Another route would be accessor methods for each widget. That adds boilerplate and hides nothing useful, because the construction code still has to assign the pointers. A struct of default-null pointers, filled when the window is built and owned by the window, matches what a uic-generated class would give and keeps each call site a mechanical rename.

This is a rename, so the risk is changing behaviour by accident. A few quirks have to survive exactly. The title lambda for `titreRayons` and `titreListeCourses` calls `dessinerTitreControle` first and only then sets the font colour from `couleurTexte`. The comment says the new colour only shows from the second paint, so I keep that order. The status fields do the reverse: they set the colour, then the pen, then draw. `barreOutilsMenu` is the one toolbar with its gradient inverted, bottom colour first. `barreOutilsRayons` and `barreOutilsLC` keep fixed `clWhite`/`clGradientActiveCaption` colours that ignore the settings. The progress painter's guarded integer parse stays as it is, because a paint must never throw.

Every file of the split class has to follow, not just this one. That includes the toolbar painting, `choisirCouleurHautExecute`, `choisirCouleurBasExecute` and `repeindreTousDegradesExecute`, plus whatever constructs the form and assigns the pointers. The same header rework also replaces the `GestionnaireHint` member pointer with a two-valued `Bulle` enum. It adds named `TagVue` and `ToucheVirtuelle` values, so the command table and key handlers need updating alongside. The `static_cast<TBarreDegradee*>` on toolbars typed as `QToolBar*` still assumes the construction code creates `TBarreDegradee` instances, and I should re-check that where the struct is filled.

For the tests, the existing fixture that drives the real window offscreen has to compile against the new layout. I'm moving its shared setup into a common header, `MontageFenetre.h`, and the byte-file helpers into `OctetsFichier.h`, so other test files can reuse them. Anything in the tests that reached a control by member name now goes through `ui` or by objectName.

Tests should pin down behaviour, not structure. Writing a status or key text and reading it back through `texteStatut`, `texteTouche` and `texteProgression` must round-trip. `montrerProgression` then `cacherProgression` must toggle visibility. Choosing a top colour must update the settings and the window palette. `choisirCouleurBasExecute` must leave the setting alone when the dialog is cancelled. After a change, the status fields must carry the text colour as their font colour, and the titles only after their first paint.